Money amounts in the log reports print exactly as the log stores them, so "12.5" or "  1234.5 " come out ragged. The decimal points also do not line up down a column. Amounts should show with two decimals and thousands commas, right-aligned under each other. There should also be a way to keep a page header or footer off the summary's own page, so that, for example, no page total stands on a page of totals only.

The header comment documents the report language this file reads. Today a template knows {field:NAME}, {param:NAME}, {page}, {pages} and {line}, and a band takes only a kind and height=H. {field:NAME} removes the blanks around a value and otherwise prints it as written, so any fee that an older log or another program wrote as "12.5" looks wrong. The fix belongs in a new template part, {amount:NAME}, not in {field}, because plain fields must stay untouched. The tests expect the reader to accept AMOUNT in any case and to reject it outside the Detail band as fields are. Right-alignment with fixed decimals puts the points in one column. For bands I add pages=all|records. pages=records leaves a page header or footer off a page that lists no records, and any other value fails with "pages must be all or records".

The reader, the band struct (an onlyWithRecords flag), the engine's page drawing and the FullDetail, ShortDetail and FirmMailingBook report files probably all need work. Tests should cover parsing of both additions, the error messages, the formatted values with their right edges equal, and the missing footer on a summary-only page.